The UTF-16 string module can format text, but it cannot do several everyday jobs on `char16_t` strings. It cannot read or write a quoted word with escapes (the caller picks the escape style by flag). It cannot parse a boolean or a number with a k/M/G unit. It cannot convert to and from Base64, and it cannot render a string in printable form. Callers working in UTF-16 need these with the module's usual conventions: a caller-supplied buffer, an error message set on failure, and -1 returned. Malformed input must be rejected clearly rather than half-accepted.

Today the module holds a printf-style engine. A `Sink` counts past the buffer end as snprintf does, and `parseSpec` and `ul_vsprintf` walk the format, with `ul_format` wrapping it for a `std::u16string`. Nothing here reads or writes words, values or encodings. I am adding four groups after the formatting code: escape reading and generation, boolean and long parsing, Base64, and printable rendering. They report errors through `ul_errorsetmsgfmt` and `UL_ERROR_RETURN`, so I need `ulerror.h`, plus `climits` for `LONG_MAX`. The declarations and the `UL_ESCAPE_*`, `UL_BOOLEAN_QUIET`, `UL_LONGVALUE_*` and `UL_PRINTABLE_BACKSLASH` flags probably belong in the header and still need a look. While I am in the file I will let the formatter reflow the existing switch cases and access specifiers; that changes no behaviour.

For escapes, the risk is the reader and the writer disagreeing about which characters a table lists. So I keep a single `decodeEscape` that says, per flag, whether `\c` is an escape and what it means. `encodeEscape` derives from it, adding only the `\n` and `\t` mapping for the C table and excluding the letters n and t themselves. `ul_stringreadescape` skips leading white space and returns 0 for an empty rest. Outside quotes it ends the word at white space or the terminator. A `"` toggles quoting, and under `UL_ESCAPE_DOUBLEDQUOTE` a doubled quote inside quotes gives one quote. On overflow it still NUL-terminates what fits, sets `*end`, and fails with "More than %d characters for word in '%s'".

The writer has subtler cases. An empty word must come out quoted, or it would read back as nothing. A quote that the table can neither escape nor double cannot be written at all, so that is an error. Where a backslash is written bare, a trailing backslash in front of the closing quote would escape that quote (with `UL_ESCAPE_QUOTE`, for example). So I move trailing backslashes behind the closing quote instead of inventing an escape the table lacks. I build into a `std::u16string` and copy only if it fits, which keeps the size check in one place.

`ul_string2boolean` accepts yes/true/on/ok and no/false/off/bad case-insensitively, plus pure digit strings, where any non-zero digit means true. The error message is skipped under the quiet flag. `ul_getlongvalue` reads digits and guards each step against `LONG_MAX`. It accepts one unit letter k, m or g in either case; anything else is an illegal-unit error. The KB and MB flags pick the result's unit, and INUNIT says a bare number is already in that unit. Shifting up checks for overflow, and shifting down truncates.

For Base64 I decode strictly. The length must be a multiple of 4, `=` may appear only in the last group, and the unused bits before the padding must be zero, so each byte string has exactly one accepted form. The text-returning decoder also rejects a zero byte and converts from UTF-8. Encoders report the needed size including the terminator when the buffer is short. The printable renderer escapes `\n`, `\r` and `\t`, and doubles a backslash only with the flag. It writes other C0 and C1 controls as `\xNN` and lone surrogates as `\uNNNN`, and keeps valid pairs intact. The buffer variant fills only whole renderings of characters, never half an escape, before failing.

Tests should pin these behaviours. Readescape and genescape should round-trip under each escape flag, including empty words, words with trailing backslashes, and the unwritable-quote error. Overflow should leave a terminated truncation. Boolean spellings and digit strings should parse, and the quiet flag should suppress the message. Units should combine correctly with each flag, and overflow near `LONG_MAX` should fail. Base64 tests should cover the 0/1/2-byte tails, non-canonical padding bits, a misplaced `=`, and the zero-byte case. Printable tests should cover surrogates and truncation at an escape boundary.